Loading an edge list from a FIFO or pipe freezes the caller. Opening a FIFO that has no writer yet blocks in open. Reading a pipe with nothing in it blocks in read. Meanwhile the host, such as an interpreter that needs to release a global lock or run other threads, gets no chance to run. A stop request only counts if a signal happens to interrupt the system call. Every wait for a writer or for data should happen in a way the caller can wrap, and the stop check should be consulted periodically. Regular files must keep loading at full speed with no extra overhead.

Today the reader opens the path with a plain blocking open. For a FIFO that call waits until a writer shows up. The only way out is a signal that makes open fail with EINTR, after which the InterruptCheck is asked. read_into works the same way: a blocking read, and on EINTR the check decides whether to stop. The caller has no way to release whatever it holds during the wait. If the signal lands just before the syscall starts, the interruption is lost and the reader sleeps until data arrives. A single stop predicate is too little.

I'll replace InterruptCheck with a richer hooks struct. It carries the stop predicate, a begin_wait/end_wait pair that brackets any system call that might wait long, and a wake_ms bound. The bound makes each wait time out so stop gets asked again, which closes the gap where a signal's interruption is lost. The header side gives this struct a waiting() helper that runs one call between the two hooks. The reader, its constructor, the friend declaration and read_edge_list_csv all take it by const reference and keep a copy in hooks_, and the move constructor copies it too.

To keep open from waiting, I'll open with O_NONBLOCK. A FIFO then opens at once and the wait moves into poll, where I control it. An alternative would be to wrap the blocking open and read themselves in the wait hooks. But a blocking call only returns early on a signal, so wake_ms could never apply. Poll with a timeout gives both the bracketing and the periodic stop check. After open, I fstat the descriptor. Regular files, directories (whose read simply fails) and block devices never make a read wait. For those I clear the flags with F_SETFL to go back to ordinary blocking reads, and set may_wait_ false so no poll is ever made. Everything else, including a failed fstat, counts as may-wait and stays non-blocking.

For may-wait files, wait_for_data first does a zero-timeout poll, because data is usually already there and that should cost no hooks. If nothing is ready, it asks stop, then polls inside hooks_.waiting with wake_ms, and repeats. On EINTR or timeout it asks stop again. A poll failure other than EINTR becomes a sticky read_error_, and a stop sets interrupted_. Subtle cases to handle: a FIFO opened before any writer reports neither POLLIN nor POLLHUP until a writer has come and gone, so poll correctly keeps waiting. Another reader of the same pipe may drain the data poll saw, so the non-blocking read returns EAGAIN or EWOULDBLOCK, and I loop back into the wait rather than treating that as an error. The open loop still retries EINTR and asks should_stop, even though a non-blocking open should rarely be interrupted.

The refill check stays once per buffer, now through should_stop. Comments in the header need updating for the new semantics, especially the read_edge_list_csv contract: the open never waits and every wait runs between the hooks. Graph::from_csv and any other callers of the reader probably need to pass the hooks through, and the Python binding will have to supply them. Those still need a look.

A test should show that a regular file loads with zero begin_wait/end_wait calls. It should also cover a FIFO opened before its writer, fed one byte at a time, which must load correctly with begin and end counts equal and non-zero, and with stop never asked mid-wait. A stop that starts answering true after a wake-up must end the load with Interrupted and leave nothing open.